The product's fixed names are spelled out separately in several places. These are the service name HalvoraPrintAgent, the vendor and product folders, the log file agent.log and its rotated copy agent.log.1, and the registry keys. The service runtime, the installer's custom action and the setup program each carry their own copy. If one copy drifts from the others, setup looks for a service or log that the agent doesn't use, and the failure only shows up on a real machine. Every component should take these names from one shared definition, so that renaming the product or its files means changing one place.

In this file the service name is a writable wchar_t array, SERVICE_NAME, because SERVICE_TABLE_ENTRYW takes a non-const pointer. It goes to the dispatcher's table and to RegisterServiceCtrlHandlerExW in service_main. log_line builds the log path as folder plus "\agent.log" and rotates to that path plus ".1". The setup code writes the same strings itself for its own paths and keys. machine_folder.h holds the vendor and product folders and the ProgramData fallback, which the setup program reads from. The installer custom action has its own wide SERVICE_NAME. Nothing ties these copies together.

The names are moving into a shared common product header that every component includes. The shared values are narrow UTF-8 strings, so this file can't keep a wchar_t literal. I'll keep a file-level std::wstring service_name and fill it from common::SERVICE_NAME inside dispatch() before StartServiceCtrlDispatcherW runs. That way it is set before the dispatcher can call service_main. service_name.data() gives the non-const pointer the table needs, and the string lives as long as the process. A function-local static would also work, but service_main needs the same string and can't take extra arguments, so a namespace-level variable is the simplest choice. I'd rather not convert at static-initialisation time, because that adds an ordering dependency on the converter.

For the log, the rotated name becomes its own shared constant, common::OLD_LOG_NAME. The setup program lists both files in DataPaths, so it needs the rotated name as a value, not as "append .1". Building both paths from the folder keeps the service and setup in agreement. The header comments that named HalvoraPrintAgent and agent.log should point to the constants instead.

The other changes go with this one. machine_folder.h drops its own folder constants and calls common::agent_program_data. The setup program calls common::setup_program_data, which keeps its separate rule that an empty ProgramData counts as missing. The setup keys turn into std::string built from the shared parts. The custom action converts the service name before calling OpenServiceW. A test should check that the setup's log, old log and service key match what the agent uses. It should also check that the two ProgramData rules still differ for an empty value: relative for the agent, fallback for setup.